The GUI test harness only runs the program on a bare X server under a classic window manager. We also need to see how the program looks and behaves as a Wayland client on a scaled screen, under weston and under mutter. We want to know whether the grid is drawn at the screen's own resolution, whether the main window fits the usable area, and whether help windows stay above the main window. The harness should be able to start an X session with no window manager. It should then put a nested Wayland compositor on that screen at a chosen scale, so that programs started afterwards, and the test's mouse and keyboard, reach it. Idle-waiting must also account for the compositor's work.

Today XSession::start always launches a window manager after the X server comes up. It builds a QProcess from m_environment, points its stderr at the manager's log, and waits for it. The constructor defaults the manager name to "metacity", so there is no way to get a bare server. A nested compositor's X11 backend wants exactly that: the compositor's output window should sit at the screen's corner, undecorated and unmoved. So the first step is to treat an empty window manager name as "none". In that case start records the display in m_display and returns an empty failure string before any manager process is created. I'll document that on the constructor in the header.

Next comes the compositor itself, as a new RAII class alongside XSession. It takes the session, a choice of Weston or Mutter, and an integer scale. It reads the screen size from a screenshot and the runtime directory from the session's environment, and logs to compositor.log in that directory. Weston can be driven directly by its options: x11 backend, pixman, width and height divided by scale, --scale, a fixed socket name, and idle-time 0 so it never blanks. Mutter needs a session bus, so I wrap it in dbus-run-session. Its nested output size and scale come from the MUTTER_DEBUG_DUMMY_MODE_SPECS and MUTTER_DEBUG_DUMMY_MONITOR_SCALES environment variables rather than arguments, so those go into a copy of the environment.

Readiness is the subtle part. The process starting is not enough. I wait until the socket file exists in the runtime directory and xwininfo -root -children lists a window of exactly the screen's size at +0+0. I also stop early if the process dies, so a crash doesn't cost the full deadline. On failure I store a message in m_startFailure saying whether the program is still running or gone, plus the last 600 characters of its log, so a broken CI image explains itself. On success I set WAYLAND_DISPLAY in the session environment and remove QT_QPA_PLATFORM. That needs a small removeEnvironment on XSession. If the variable were kept, Qt clients would likely be forced onto xcb and bypass the compositor. The destructor terminates, waits up to five seconds, then kills. This matters because tests create these on the stack and a lingering compositor would hold the display.

waitUntilIdle currently sums CPU ticks of the program and the X server and waits for several quiet polls. With a nested compositor, the compositor does the final composition and pushes pixels to X, so its CPU use must be quiet too. Otherwise screenshots race its repaint. I'll add an optional compositorPid parameter, defaulting to 0 and counted only when positive, so existing callers are unchanged. NestedCompositor exposes pid() for this.

Edge cases: integer division of the screen size by scale for weston means an odd size at scale 2 loses a pixel. Then the "exact screen size at +0+0" match would never succeed and startup would time out with a clear message. The test screens should have dimensions divisible by the scale. If mutter can't find dbus-run-session, waitForStarted fails, the state check sees it gone, and the failure reports that.

Tests should pin down several things. At scale 2 the grid lines are single uniform runs of twice the width, not blurred, which checks native-resolution drawing. The client area is found on screen and fits. A help window opened from the main window stays above it after a click on the main window. Both compositors should run the same checks, each skipped with the startFailure text when the compositor can't start. On the program side, the help dialog needs a transient parent and the window sizing needs care, which other files handle.